The Customize dialog's text-font button opens a font picker that lists every installed font, proportional ones included. The editors need a fixed-pitch font so tab-aligned tables line up. The picker should offer only monospaced fonts there, while other font choices stay unrestricted.

Right now the real interaction's chooseFont calls QFontDialog::getFont(&ok, initial, parent). That overload applies no filter, so the user can pick a proportional font for the editors and break column alignment. I'll extend the interaction interface's chooseFont with a monospacedOnly parameter, defaulting to false so existing callers keep their current behaviour. When it is true, the implementation passes QFontDialog::MonospacedFonts through the getFont overload that takes options. That overload also needs a title, so I pass an empty QString. I set ScalableFonts and NonScalableFonts explicitly, so that adding the monospaced flag narrows only by pitch and nothing else. I probably could instead filter or reject the result after the dialog closes, but restricting the list up front is clearer for the user.

Every override has to take the new parameter, including the no-op fake and the recording test fake. In TfrmCustomize only the text-font button passes true. A test should drive that button and check that the fake recorded exactly one request with monospacedOnly set to true.